The Windows sprite viewer only shows the current sprite. There is no way inside it to filter, browse groups, pick rows, see thumbnails or export, which the Qt version already offers through its browser panel. So on Windows the user has to go back to the main list for all of that. The viewer should carry the same browser on its left, with the sprite and its tools on the right. The keyboard should work across the browser's fields and lists. The window should also reopen where the user last left it, not always beside the main window.

Right now the viewer window has one toolbar row. It holds the zoom buttons and zoom label on the left, and the transparency and axis checkboxes plus Copy and Save PNG on the right. Under that row sit the canvas and the palette, then a hover line and a status line. Key handles the row steps, Escape and Ctrl shortcuts. WM_SYSCHAR reads Alt+C and Alt+S by hand. Show places the window once beside the owner, clamped to the monitor's work area, and nothing about that position is kept.

I'll add a BrowserPanel owned by the viewer, built in BuildControls with the same commands object. Layout gives it the left side, at least Scaled(260) wide or two fifths of the client width, from the top down to just above the status line. Everything else moves right of it. The picture area is now narrower, so one row of tools no longer fits. The zoom row stays on top, and the toggles and actions go on a second row. That means the checkboxes move out of kRightTools into their own kToggles list, and I give them access keys (&T, &A) and wider widths to fit. The status line spans the whole width, while the hover line sits only right of the browser, under the picture and the palette. The default window size grows to Scaled(1040) by Scaled(640).

Messages now have to reach the panel. WM_COMMAND, WM_NOTIFY and WM_CTLCOLOREDIT/STATIC go to the panel first, and Draw passes the viewer state to it. The keyboard is the harder part. This is a plain window, not a dialog, so Tab, Enter and Alt keys do nothing inside an edit or list view on their own. I could run IsDialogMessage in the message loop. That would steal the arrow keys I want for StepRow, though, and it means touching the loop in another file. Instead I subclass the browser's children with SetWindowSubclass, which needs commctrl.h. I split the keys into two groups. WindowKey holds the ones every control shares: Escape, Ctrl+F and Ctrl+G. ChildKey adds the rest. Tab cycles through a fixed order of the browser's controls, and landing on a field selects its text. Enter in the go-to field calls GoTo. In the item list, plain arrows step through the filtered rows, while Shift or Ctrl fall through so the list can extend the selection. Ctrl+A in that list selects all rows. The fields keep Home and End for their text.

The edits would beep at the WM_CHAR that follows a handled key, so I swallow those characters: Enter, Tab, Escape, the Ctrl+F and Ctrl+G codes, and Ctrl+A only in the item list. The go-to field needs DLGC_WANTALLKEYS so Enter reaches it. Alt access keys move into AccessKey so the window and its children share them. I also add T, A and E there, with E opening the export menu.

For placement I'll use a shared helper that restores a remembered place, or falls back to beside the owner, and I'll save the place when the window hides. The tricky case is the main window being destroyed while the viewer is open. Then the viewer gets WM_DESTROY without Hide ever running, already hidden by then. So Remember also runs on WM_DESTROY and in the destructor, and a shown_ flag keeps it to one save per showing.

The tests must start from a known state. The viewer tests should forget the saved place in SetUp and again in TearDown, so the "first time, beside the main window" checks still hold. Worth pinning down: Tab order wraps in both directions, plain arrows in the item list step the viewer's row, and Shift+arrow does not. The saved place should also survive the owner closing first.